AddressStep::run touches requests, the address page and the grid, which all belong to the main thread. Nothing checks which thread it runs on, so a call from another thread goes unnoticed. Debug builds should fail loudly and at once when that happens, instead of misbehaving later.

Today AddressStep::run starts straight with its early-return guard on m_flags.ListRefreshing, m_flags.ReplayMode, AddressStarted and an empty trimmed line, then goes on to work with requests, the address page and the grid. Those objects live on the main thread, but nothing in run states or checks that. If a worker thread ever called it directly, the trouble would surface later as a crash far from the cause. I want a Q_ASSERT at the very top comparing QThread::currentThread() with QCoreApplication::instance()->thread(). It goes before the early returns so that a wrong-thread call is caught even when the flags would make run return at once. It costs nothing in release builds, and a comment explains why it is there.

The same check belongs in MapDisplayStep::run. There the map thread should only hand lines over, and the page and the grid stay on the main thread. Both files need the QCoreApplication and QThread includes. Any callers that reach run from another thread probably have to queue the call onto the main thread instead, and that still needs a look. A debug test could call run from a QThread and expect the assert to fire, and call it on the main thread and expect the normal behaviour.